Run headless under systemd, the interface server starts in the order the window uses: it opens the listener, pauses two seconds, brings up the HMS link, pauses two seconds more, and only then connects the database. During that time the HMS can already send key requests that the server cannot store. For headless runs I want the database connected before the HMS link comes up, with no pauses. In both orders, key requests that arrive before the database is ready should wait and be stored once it is. Problems found while reading sys.ini should appear in the log, not vanish.

Today FormCreate runs LoadSettings, opens the logs and finds the host name inside a try block that ends start-up on failure. It then opens the inbound listener, waits 2000 ms, calls ActivateLink and logs any exception, waits 2000 ms again, and awaits ConnectDatabase. The delays go back to the event loop, so records, key requests among them, are handled while the database is not yet connected. Headless, nothing is watching a window, and the service manager ought to see a server that can store at once. LoadSettings also throws away whatever ReadSettings could report; I will pass it a problems list and log each entry under lcConfig.

I will give FormCreate a StartOrder argument defaulting to Documented, so the window's call does not change, and headless will pass DatabaseFirst. I am keeping one sequence with a branch instead of writing a second function, so the listener and settings steps stay shared. The ActivateLink try/catch moves into ActivateLinkAtStart, which both branches call. To cover early key requests I set m_holdStores at the top of FormCreate. ReleaseHeldStores clears the flag and calls StorePending if items are queued and no batch is running. The code that queues stores probably needs a look so it checks m_holdStores before it starts storing.

Edge cases: if the first try block fails I still release, or queued requests would hang forever. After each ConnectDatabase await I check a QPointer, because the core may have been destroyed during the await. At the end I set m_started and emit started so the systemd notifier can report ready. Tests should check that in both orders a KR arriving before the database step is stored only after ConnectDatabase, that DatabaseFirst connects the database before the link, and that started is emitted exactly once.